Two sweep test files each define a per-screen helper named `checkScreen`. One returns a string listing caption faults, and the other fails the test directly when an untouched Update changes bytes. The shared name hides what each helper checks and gets confusing when reading both or searching the project. Each helper should carry a name that says what it checks.

In the caption-fit test, `checkScreen` loads the sample image fresh for one `SweepCase`, registers screens, and returns a `std::string` describing cut or overprinted captions. It returns an empty string when nothing is wrong. The `NoCaptionIsCutOrDrawnOverAnother` test gathers these strings into `faults`. The untouched-sample test has its own `void checkScreen` that asserts Refresh/Update keeps the bytes. Both live in anonymous namespaces, so they do not clash at link time. The problem is only the reader's: the same name means two different contracts, and one of them returns the faults rather than asserting.

I'll rename this one `captionFaultsOf`, a noun-like name that fits a function returning what it found. The other becomes `expectUntouchedUpdateKeepsBytes`, matching gtest's expect-style wording for a function that fails in place. The only caller here is the loop in the test body, and it has to be updated. Behaviour is unchanged, so no new test is needed. The existing suites passing as before is the check.